The structs that describe a simulated recorder file are named "Spec": HlcpFileSpec in the simulator and HlcpSpec in the test helpers. Each of them is really the set of parameters for one file to be generated. The "Spec" name makes them read like a format specification. They should be renamed so they read as a plan for one file. Nothing about the generated files should change.

In the simulator, HlcpFileSpec carries the kind letter, channel index, rate code, start time, seconds, sequence, serial and station for one recording. HlcpFileName and BuildHlcpFile take it and turn it into a name and a byte image. The test helper HlcpSpec plays the same role for MakeHlcp. Calling these "specs" suggests they define the HLCP layout. The layout actually lives in kHlcpHeaderBytes and the offsets inside the builders. I'm renaming both structs to HlcpFilePlan and HlcpPlan. I'm not introducing a shared type, because one is simulator code and the other is an independent test fixture on purpose: it is built apart from the translator's parser and should stay separate.

This is a pure rename. Field names, defaults and behaviour stay the same. Parameter and local names change from spec to plan so the code reads consistently, and the header comment now says "the plan's rate". Every user has to follow along: the definitions of HlcpFileName and BuildHlcpFile, GenerateRecordings, the simulator tests, and the using-declarations and helpers such as TranslateInto and Translated in the recording tests. I should search for any remaining users. The existing tests already pin down the names and bytes, so they only need the new type names, and they should pass unchanged.